During the live data loop (GO), pressing SEND or GET transfers the parameter set, but the status box stays silent, so the operator cannot tell what was written or read. A SEND or GET pressed in the same moment as STOP is also left pending when the loop ends, and nobody is told. The operator should see a status line saying which set was written or read, and whether EEPROM was involved. A request caught by STOP should be dropped, and the status box should say it was not done.

Today the loop in GetData serves a pending SEND by calling SendPara, and a pending GET by calling GetPara, each under a SettingsLock and a LossResumable. Neither reports anything. The button callbacks should go through new status-reporting wrappers, SendParaCommand and GetParaCommand. The loop should call those same wrappers, so that a transfer made during GO reports exactly as one made outside it. The LiveGo test can then expect the SEND and GET lines in the status box instead of an empty box. After GET, the parameter-set choice should follow the loaded TRIGGER. I call ShowParaSetChoice only after the SettingsLock and the transfer scope have closed, so it sees the unlocked state. SettingsLocked() is passed so that it can still take the lock into account.

When the loop exits, a SendPending or GetPending flag that was raised in the same moment as STOP stays at 1. Probably the next loop would then serve it. After RunDeferredWork and SyncStripCharts, I clear each flag that is still set and write "SEND WAS NOT DONE…" or "GET WAS NOT DONE…" to CONN_STATUSBOX. A small table of flag and name pairs keeps the two cases together.

While I am in this file, RequestDataFrame gets an order constant and DataFrameBytes through ExchangeForLength, instead of the literal 8 and a separate FillTxBuf call. The test should press SEND and GET both just before and just after STOP. It should check that no parameter order reaches the sensor, that both flags end at zero, and that the status box holds the not-done lines.